Finishing an output file always flushes its folder right after the rename, so a caller placing several files in one folder pays one folder flush per file. There is also no way to flush a single file by path, for instance after other code writes it once it is closed. Both are wanted.

Today `ersetze` closes the file, renames it over `ziel_`, sets `fertig_` and then calls `synchronisiereOrdner(ordnerVon(ziel_))`. Rename and folder flush are one step, so a caller that renames a batch into the same folder gets one folder flush per file. `synchronisiereOrdner` opens its argument with `O_DIRECTORY`, so it fails on a regular file. That leaves nothing to flush a file by path after `schliesse`, even though the header notes others may write it by path afterwards.

I plan to split `ersetze` into two parts. `benenneUm` does the close, the rename and `fertig_`. `ersetze` becomes `benenneUm` followed by the folder flush, so its behaviour stays as it is. I will generalise the helper into `synchronisiere(pfad)`: it opens read-only with `O_NOCTTY` and without `O_DIRECTORY`, so it accepts both files and folders. The `open` and `sync` errors still name the path. A caller of `benenneUm` then has to flush the folder itself, or its renames are not durable; the header comment should say so. `legeNeuAn` and any other callers of `synchronisiereOrdner` probably need updating to the new name. Tests should pin down three things: `ersetze` still flushes the folder, `benenneUm` does not, and `synchronisiere` succeeds on both a file and a folder and reports the path when it fails.